Work that must not interrupt a move is deferred in two different ways today. Turning the board, taking back, saving, received network messages, and closing the window can all come in while a piece is still sliding or the engine is handing its move over. The network form and the lite form each keep their own held-work queue and poll with a timer. Closing the window during a move is not deferred at all. The lite form guesses whether a slide is under way by watching animation steps. The board should provide one ordered, non-nesting way to defer such work until the move completes, and should report whether a piece is sliding.

Right now each form has its own deferral machinery. The network form's Deliver queues work in FHeld whenever work is already running, a move is in progress, or the queue isn't empty. It then polls with FHeldTimer, every 10 when a move is still in progress and otherwise at 0. The lite form's WhenNoMoveInProgress fills FHeld and re-checks it on a 20 timer. It sets FSliding from OnAnimationStep and clears it in ChessBrd1LegalMove so that DrawMove can skip framing mid-slide. Polling is crude, and the two copies differ in their ordering and nesting rules. closeEvent also tears the window down even while the slide still uses the board.

I'll put one queue on TChessBrd. AfterMove appends the work and runs it at once if no move is in progress and held work isn't already running. I'll override the base class's MovesCompleted hook rather than keep polling. I won't run the work inside that hook, because the drop or hand-over that triggered it still has to finish with the board. Instead I post a single queued invocation, and FHeldWorkPosted stops duplicate posts from piling up. RunHeldWork drains the queue in FIFO order, stops if a new move starts, and marks itself as running so that work queued by other work waits its turn. Held work can close the window and delete the board, so I keep a QPointer guard and check it after each item. Sliding() can simply test FSlide, which replaces the FSliding guess.

Both forms then delegate to the board's queue, and closeEvent defers close() the same way. Tests should pin down several things: FIFO order, no nesting, immediate running when idle, work held across a slide until after the move's events, and that deleting the board from inside held work does not crash.